With a replicated stream feed, the archive thread blocks after each group until the stream has forwarded it, so one group's round trip to the stream stalls every later frame. Groups should keep being written while earlier ones wait. Their outcomes should still go out only once the stream holds them, in group order, and should fail if the feed stops first.

Today FeedGroup takes the items by reference, calls Settled, and for a replicated feed blocks in AwaitForwarded. If that returns false, it marks every still-successful outcome as kRaw with "the stream feed stopped before the stream held it". The caller then sends the outcomes out. This blocking serialises the archive thread on the stream's latency. I'll make FeedGroup take the items by value along with a deliver callback. With no feed, or a feed that is not replicated, it calls deliver at once. Otherwise it hands a closure to the feed's WhenForwarded. The closure owns the items and deliver, applies the same failure marking when held is false, then delivers.

Moving the items into the closure keeps them alive until deliver runs. The caller still has to keep the outcomes they point to valid, and the caller probably needs a look for that. The feed interface, StreamForwarder, and the caller all change with this. A test should hold three groups and check that all six files are written before any answer goes out. It should then release them in order and check that a group released with false ends up refused.